The build fails or gets noisy under GCC 12 because it raises a false -Wrestrict warning on the function that formats restriction clock times. The warning needs to go away, since warnings-as-errors builds may break on it. The output (space, two-digit hour, colon, two-digit minute, space) must stay exactly the same.

RestrictionClockTime currently builds its result with a lambda that returns a two-character std::u16string per value. It then joins the pieces with a chain of operator+: a leading space, the hour digits, a colon, the minute digits and a trailing space. GCC 12 reports a false -Wrestrict warning on this kind of chained concatenation, probably from inlined copies inside the rvalue operator+ overloads. Nothing is wrong with the code itself. I could suppress the warning with a pragma. I prefer to avoid the pattern that triggers it. I will start from u" " and append characters with += through a lambda that captures the string by reference. That also avoids the temporary strings. I will add a short comment so nobody turns it back into a + chain.

The digit math stays the same: value / 10 % 10 gives the tens digit and value % 10 gives the units digit. Values of 100 or more therefore still keep only the last two digits, and negative values give odd characters, just as they do now. A test should pin down exact output for cases such as (9, 5), which must give " 09:05 ", and (23, 59), which must give " 23:59 ".